The game's interface text still talks about Steam Workshop. Examples are the upload hint, the "WorkShop" tab and the playlist help text. It should describe sharing playlists with other players in neutral words instead. German ids 32 and 36 are still left in English. The "Save changes" prompt reads like a label, not a question. The interface also has no text yet for asking whether to quit Wirl, and none for a plain "Playlist" caption. The English and German tables should cover these, and the text table tests should assert the new wording and the new ids.

The test file keeps expected rows for the English and German tables and checks them against the table the game builds. Right now those rows pin Workshop-era wording. Id 14 says to upload to Steam Workshop and use the open level as a thumbnail. Ids 32 and 36 are "WorkShop" in both languages. Id 104's help text ends with uploading to Steam Workshop, and the German version even misspells it "Worksop". Id 96 is "Save changes" without a question mark, though it is used as a yes/no pop-up message. The completeness test treats ids from 105 up to textid::kFirst as an unused gap. The unknown-id test uses 105 as its example of an id with no text.

The table builder is changing anyway: sharing wording for 14, 32, 36 and 104, a question mark on 96, and new English ids 105 "Quit Wirl?" and 106 "Playlist". German gets real translations for 32 ("Teilen") and 36 ("Geteilt"), so the comment that 32 and 36 stay English goes away, and 66 is the only id left in English. These tests have to follow. I'll update the expected English rows for 14, 32, 96 and 104, and add rows for 36, 105 and 106. In German I'll update 32, 36 and the reworded 104, and add 105 "Wirl beenden?".

The gap boundary matters. With 105 and 106 filled, the completeness loop should start skipping at 107. If it skipped from 105, nothing would check that 105 and 106 exist in both languages. The same loop requires a German text at every id below 107, so German 106 must be set somewhere in the builder; I still need to confirm that. The unknown-id probe has to move to 107 too, since 105 now has text and would no longer return empty.

The tests should pin the exact strings, including the trailing question mark on 96 and the newline in 14, because the pop-ups compare and wrap these messages. They should also check that both languages are non-empty through 106, and that 107 still gives an empty string in both languages.